Resampling a signal by a whole ratio, such as to its own step or to every second sample, should hand back the samples that fall on the new grid unchanged. Today those points come out slightly altered, because the new times never quite match the stored ones, so peak values shrink. That distorts the extremes that users read off a resampled curve. The fix has to hold for records that start late, where the float32 times are large.

In `ResampleXYCore` each new point's time is built in double as `(newFirst + k) * h`, with `tf = d * ts` then used to interpolate linearly between `x[j]` and `x[i]`. The stored X values are float32, and a "Y" file load forms them as a float product of index and step. So a new time that ought to coincide with a sample differs from it by rounding. The interpolation then mixes in a little of the neighbour, and at a peak that always lowers the value. I want `ts` to be the time the new point is actually stored with, so I form it with `KVGridTime(newFirst + k, hf)`. That is the same float32 expression the loader uses, and a sample stored at that grid time compares equal to it.

Equality alone is not enough. Times near 100 s carry float32 rounding larger than a small fraction of a fine step, and a different origin can still leave a tiny gap. So I add a local `OnSample` test: within a thousandth of the local spacing `dx`, plus `FLT_EPSILON` times the two magnitudes. I make it tighter than the hundredth of a step that `KVTimeNear` allows, because here a match replaces the value outright, and a near miss costs little under interpolation anyway. The `dx == 0` branch keeps priority. After it, `x[j]` is checked before `x[i]`, and snapping applies only when `d > 0`; other `d` keep plain interpolation. A test should resample both a whole-ratio case and a late-starting record and check that the coincident outputs equal the inputs bit for bit, peaks included. It should also confirm that a non-integer ratio still interpolates.